The viewer's main window class carries too much. The video watchdog ("NO VIDEO"), the silent-link give-up for reconnect, and the Ctrl+I statistics overlay all live as loose members and methods on the view. The date-edit handling lives there too. This makes the view hard to read and hard to test in parts. I want the "staying up" behaviour gathered into its own part of the form. The view should expose it as one object, so tests and other code can reach the watchdog and statistics through it. What the operator sees must not change.

Today OrvixView owns a VideoWatchdog, a watchdog timer and a statistics timer. It also has the public methods NoVideoShown, LookAtVideo, ToggleStatistics and StatisticsShown, and the constant kSilentLinkLimit of ten seconds. Privately it has ReadStayUpSettings, WatchVideo and UpdateStatistics. Shutdown stops both timers by hand. The constructor connects each timer to a lambda on the view. None of this depends much on the rest of the form. It needs the session, the display, the clock, the watchdog tick, and a way to read and write the status text. So it can stand on its own.

I am moving all of that into a FormStayUp held by value in the view. The view gets a stayUp() accessor. FormStayUp is built from the session, the display, a pair of status-text callbacks, options.clock and options.watchdogTick. The status getter returns the label text, or an empty string if the label isn't created yet. The setter goes through SetStatusText, so status changes keep their single path. Shutdown calls stayUp_.Stop(). InitialUpdate reads a StayUpSettings from settingsPath_ and applies it, with reconnect on if either the options or the file ask for it. I could have left thin forwarding methods on OrvixView so callers didn't change. But that keeps the view's surface as wide as before, and the point is to shrink it. Callers should name the part they mean. The date edits move out the same way into a DateEdits member, and KeptForm loses its unused group field.

The member order matters. stayUp_ takes session_ and display_ by reference in the initializer list. So it must be declared after both, and I declare it near the end of the members. dateEdits_ only takes a lambda that looks up controls later, so it is fine at construction. The status getter must cope with statusText_ being null: the watchdog could in principle look before CreateControls runs. Shutdown must still stop the stay-up timers before the threads go down, as it did before, so no tick lands on a dying session.

Everything that called the old methods has to follow. That covers the stay-up tests, the reconnect-form silent-link test, and the Ctrl+I statistics test. It also covers the failure-recovery test and the network watch and matrix tests that toggle statistics or poll for NO VIDEO. The silent-link test now reads FormStayUp::kSilentLinkLimit instead of OrvixView's. The Ctrl+I key handling in the view presumably now calls stayUp_.ToggleStatistics(). That, and any other spot in the view's source that used watchdog_ or the old date helpers, still needs a look. So do the reconnect keep/restore code and the outcome handler, which likely told the watchdog when pictures were due.

The behaviour must not move, so the existing tests are the check and should pass unchanged apart from the call path. They pin down several things. NO VIDEO appears a bounded time after pictures stop and clears when they resume, with the status flipping to kNoVideo and back to kConnectionSuccess. NO VIDEO never shows during freeze, pause, search or set-up, and Freeze clears it. A watchdog of 0 in info.ini turns it off. With reconnect on, a silent link is still up one second before kSilentLinkLimit and given up at the limit, with "RECONNECTING IN " in the status. Ctrl+I turns the overlay on and off, and the display's statistics lines empty when it goes off.

The tests also keep driving time through now_ and explicit LookAtVideo calls. That only works if FormStayUp still takes options.clock rather than reading the system clock. So passing the clock through the constructor is needed, not a convenience.